When the field search dialog opens, the caption for the value entry should already be visible, even though the value box itself stays hidden until a field is picked. The opening test needs to pin this so a later tidy-up cannot hide the caption too.

The opening test already checks that the dialog starts with only the category's fields: Frame2, Check1, MaskEdBox1 and Command1 are hidden, and Command2 reads "ヘルプ". Nothing says what happens to Label2, the caption of the value box. That caption sits beside MaskEdBox1, so the code that hides the box until a field is chosen could easily hide the caption with it. It may already do so, and whether the dialog code needs a fix still needs a look. The intended layout keeps the caption in place from the start and lets only the box wait.

I am not adding Label2 to the hidden list. Instead I check it on its own with isVisibleTo(&dialog), the same check the hidden widgets use, so it works before the dialog is shown. A short comment records the intent. The later checks, which reset text, number and date but keep the comparison and the exact-match flag, stay as they are.